The benchmarks only compare both sides of a ratio under the same machine conditions when whoever runs them remembers --benchmark_enable_random_interleaving. If it is forgotten, the ratios drift from run to run. Interleaving should be on by default, and the command line should still be able to turn it off.

This benchmark's main() calls benchmark::Initialize with argv unchanged. Random interleaving therefore happens only when the user passes the flag, and the header comment tells them to. With three threads placed differently from run to run, one side can land in a quiet spell and the other in a busy one, which skews the ratio. I am routing main() through the shared helper veltrix::bench::InitializeInterleaved. It inserts --benchmark_enable_random_interleaving=true right after argv[0], so any later user option overrides it. I pass a copied argv and a local count instead of modifying argv itself. That means the caller's argc is not reduced afterwards, which is probably harmless here because main() does not seem to read argv again after this call. I still need to check that.

The comment in this file and the ones in the sibling benches need rewording to say interleaving is on unless the command line disables it. Setups that run before any measurement, such as recording enumeration requests, must not rely on benchmark order anymore. A test should confirm that interleaving is enabled with no flags and that =false on the command line still takes effect.